The raw-output line scanner can skip lines that the rules would match once decoded. This happens with keywords holding U+FFFD, which stands for bytes that are not UTF-8. It also happens with anchored patterns that can match an empty string or whose start anchor is optional. Skipped lines mean rules silently miss output. Any line the decoded matcher would match must reach it.

Right now `anchored_at_start` gives only a yes or no: after any leading flag groups the pattern opens with "^" or "\A" and has no alternation outside groups. That is not enough to build a first-byte test. Some patterns can match an empty string or match away from the start of the line, like "^\bx?" or "^?\d" where the anchor is repeated or optional. `(?m)` has to be handled too. So I am replacing it with `anchored_first_bytes`. It returns the set of allowed first bytes only when every match starts the line and is non-empty, and nothing when that is not known. Bytes above 0x7F have to stand for each other, because a raw byte that is not UTF-8 decodes to U+FFFD.

Keywords need the same care. The raw scan cannot search for U+FFFD's bytes, since the decoded replacement does not appear in the raw read. `raw_scan_literal` will return the longest part of the keyword without U+FFFD, or nothing when no part is left, in which case every line goes through. Callers in the scanner probably need updating. Tests should cover the U+FFFD splits and generated patterns against re2, so that no line the engine matches is ever excluded.